The 音形义 judgement cannot tell a 谐音 that sounds exactly like a word (音同) from one that only matches through a neutral tone (音近); both are treated as the same hit. It also has no sense of which characters are in fashion: it does not know which characters appear in recent popular names, for boys or for girls, or which characters sound like the parents' generation. Names should be judged as easy to live with and of their time, and a near-homophone should be reported and weighed as near, not identical.

Today `kCharSelect` reads the character's level, commonness, strokes and radical from char_level, but nothing about how dated a character feels. I'll add `l.dated` as the last column, at index 13, and set `c.dated` when it equals 1, which also needs the field in the header and the column in the build step. In `loadWordsAndNames`, the `expand` lambda walks tone variants of an ill word's syllables, including neutral-tone ones, and stores each packed key in `tonedWords_` only if it is absent. The map's value is just the `illWords_` index, so whether a key came from the word's real tones or from a neutral-tone substitute is lost, and whichever variant got there first wins.

I'll keep one map and encode the distinction in its value as index × 2 plus 1 when exact, rather than adding a second map that would double the key packing and the lookup in `evaluate`. A variant is exact when every `toned[i] % 8` equals `syllables[i].tone`. An exact entry may replace an existing one; a non-exact one goes in only when the key is free, so an exact meaning is never hidden behind a near one. `evaluate` then has to halve the value, read the low bit, and keep looking for an exact match after a near one before giving up. Every reader of `tonedWords_` probably still needs a look, because a raw value would now be a doubled index.

For fashion, once `popular_` is filled I'll walk it and count, for each character found in `index_`, how many popular names hold it in first or last place, per sex, each name counted once per sex from its `boys` and `girls` flags. A key is treated as two characters when the 21 bits above its lowest 21 are nonzero. A single-character name counts in the last place. Characters missing from `chars_` are skipped. This depends on the characters being loaded before this runs. Tests should pin down that a neutral-tone-only match is reported as 音近 and an exact one as 音同, that an exact entry wins over a near one with the same key, that a lone given name increments place 1, and that `dated` reads true only for 1.